Reading a whole file into memory does more work than it should. For a large file, the final read that detects end of file can force the buffer to reallocate and copy everything read so far. Peak memory then briefly exceeds twice the file size and can end in an OutOfMemory error. Every read also zero-fills a fresh block first. The contents returned must stay exactly the same.

At the moment `readWholeFile` reserves `st_size + 1` bytes. On every pass it grows the string by `kBlock` (1 << 20), reads up to `kBlock` bytes, then shrinks it back to what was read. Each pass pays for zero-filling a full block. More importantly, once `used` is near the file size, the growth to `used + kBlock` goes past the reserved capacity. So the first read whose growth passes that capacity reallocates and copies the whole buffer. On EINTR it also has to undo the growth by shrinking.

I will size the string once to `st_size + kBlock`. That leaves room for the whole file plus slack for the final zero-length read. I will track `used` separately and read at most `min(kBlock, size - used)` bytes. The string grows by another block only when it is full, which covers a file that grows while it is read. I will trim the string to `used` at the end. EINTR then becomes a plain retry. An empty file still comes back empty. A test should check exact round-trip contents for an empty file, a file exactly `kBlock` long, and one spanning several blocks.